The GTK shell code manages GLib and GObject references by hand. Every object that gets created has to be paired with a matching g_object_unref, g_bytes_unref, g_free or g_error_free call somewhere later. The window setup code works this way: settings, website policies, CSS provider, icon bytes and pixbuf. So do the scheme handler, the page transport and the session bus. This is fragile. An early return or a later edit can easily leak a reference or release one twice. I want ownership of these handles to be automatic and visible in the types, including in the return type of the window's settings factory, with no change in behaviour.

Right now ShellWindow::make_settings calls webkit_settings_new and returns a raw WebKitSettings pointer. The caller, build, is expected to unref it once the view has taken its own reference. build does the same with the website policies, which come from either webkit_website_policies_new_with_policies or webkit_website_policies_new. It creates the web view through g_object_new and then calls g_object_unref on both. Further down it creates a GtkCssProvider for the background colour and unrefs it after adding it to the window's style context. It wraps the default icon in a GBytes, builds a GdkPixbuf from that, sets it as the window icon, and releases both at the end.

Each of these is correct today, but only because every release line happens to sit in the right place. Nothing in make_settings' signature tells the caller it owns the result. In build, anyone who adds an early return between a creation and its unref leaks the object. The same pattern runs through other files, for example the scheme handler's GError and GInputStream, the PendingReply message that release_pending frees by hand, the GVariant payload in receive_call that needs an unref on two different return paths, and the session bus's connections and cancellable. I want to fix all of them the same way.

My plan is RAII wrappers in a shared glib_handles header that the window header, the scheme handler and the session bus will include. The wrappers are GObjectRef<T> for anything unreffed with g_object_unref, plus GBytesRef, GErrorPtr, GCharPtr and GVariantRef for the types that have their own free functions. Each wrapper takes ownership of a reference the caller already holds. Each one exposes get() for passing into C APIs, and reset() where the session bus needs to clear a handle or replace it with a new one. I considered using g_autoptr, since the code is already GLib-heavy. It only covers local scope, though. It can't be a return type like make_settings' or a struct member like PendingReply::message or the session bus's connection, shared and attempt. A typed C++ owner handles all of these places with one idiom.

In this file, make_settings builds the settings through the owner, configures the raw pointer it gets from get(), and returns the owner. Its declaration in the header changes to match. build keeps settings, policies, css, bytes and pixbuf in owners until the end of their scope. The order of releases matters. The view gets its own references to settings and policies during g_object_new, so dropping ours at the end of build is fine. The style context and the window keep the CSS provider and the pixbuf, so dropping those at the end of their blocks is also fine. The pixbuf must release before the bytes, and reverse destruction order gives that because pixbuf is declared after bytes. The view_ and window_ fields stay raw, because GTK's widget floating and ownership rules differ from those of plain objects.

Some edge cases need care in other files. message_reply already calls g_object_ref before the lambda captures the message, so the wrapper must adopt that reference and not add a second one. In connect_in_thread, the connection that g_task_return_pointer receives must stay a raw pointer, because the task owns it after that call. In ~State, calling g_cancellable_cancel still has to happen before the attempt handle resets.

For testing, the windows should build and behave exactly as before: user agent, media settings, autoplay policy, background colour and icon. Beyond that, I'd like a leak check using weak references or g_object_get_data to confirm that the settings, policies, CSS provider and pixbuf are finalised once the window is destroyed, and that none of them is finalised while the view or window still uses it. Finally, a unit test of the wrappers themselves should confirm that adopting a reference, move semantics and reset() each perform exactly one unref.